Every torrent keeps its known peers in a small SQLite file, "peers.db", in its session folder. Today all of the work on that file happens on the main thread: opening it, the vacuum done at open, and every insert, update, count and select. When disks are slow or many torrents start at once, the UI and the engine stall on that I/O. The file should still be kept, and still be read back when the torrent starts again. Answers about peers must come straight away without waiting on the disk, and writes should reach the file in the order they were made.

At the moment PeersDatabase holds a SqliteDatabase and a set of prepared SqliteStatements, one for each query: Select, Count, CountUnused, AnyDialable, Insert, Delete, SetActivity and AddBytes. The first use opens the file. Opening sets WAL mode, creates the table and indexes, marks every row inactive and runs a VACUUM. After that, each public call runs SQL synchronously, and the class is restricted to the main thread. WAL mode saves the fsync on writes, but opening, vacuuming and every query still block the main thread. That is the stall I want to get rid of. If a file turns out to be damaged, the class drops its statements and deletes the file, and the next use creates a fresh one.

I plan to make memory the source of truth. A PeerRows table will hold the rows along with the kMaxRows and kBatchSize limits, the Activity enum and the Row struct. PeersDatabase will re-export those through aliases so callers keep compiling. Counting, hasDialablePeers and peersToDial will all be answered from the in-memory table. A PeersFile will own the SQLite side, and all of its work will run on one process-wide SerialQueue reached through a static fileQueue(). Putting every torrent's file work on a single serial queue keeps the changes for each file in order without any locking on the file itself, and it avoids creating a thread per torrent. I considered a cheaper route of keeping the synchronous path and opening lazily, but the main thread would still block on every write, so I'm not doing that.

The difficult part is the time before the first read finishes. The constructor posts the read as its first job, yet the torrent can insert peers or add downloaded bytes before the stored rows come back. Each change therefore goes through one template that applies it to m_rows and also queues the same operation against the file. While m_hasStoredRows is false, the change is also recorded in m_changesBeforeRead. Once the stored rows arrive, I rebuild the in-memory table from them and replay those changes on top, so that memory ends up matching what the file will hold. The queue hands its news back through a FileLink guarded by a mutex, and takeFileNews() picks it up on the main thread during the next call. I won't use signals for this, which keeps the class free of QObject.

Damage needs its own treatment. When the queue finds a damaged file, it replaces it with an empty one and raises a flag. Until the main thread clears its own rows, changes get dropped on both sides, so the new file and memory stay the same. Passing an empty path keeps everything in memory and counts as already read. The destructor leaves the queued writes in place and lets them finish, then closes the file on the queue. To make sure the last writes land while logging still works, the queue is drained in a post routine at application quit.

Because of all this, handleCorruptedDatabaseFile() and close() are removed from the public interface, and callers that used close() to flush have to drain the queue instead. Tests that remove a torrent's session folder should probably drain first, so the pending read doesn't race the deletion. The engine swarm tests may need that as well.

The tests need to show several things. While the queue is held back by a gate, answers still come from memory and no file shows up on disk. After the gate opens, the file contains exactly the changes in their order, with the downloaded bytes included. Changes made before the stored rows arrive are applied on top of them. Rows come back inactive after reopening. The schema and the address encoding stay unchanged. A damaged file leaves both sides empty and the two still agree.